The test sources don't match the formatting the rest of the project is being brought to. Lambda bodies open their brace on a new line, and trailing comments are padded into aligned columns. Reformat this ResultsLog test so it follows the common style and stays clean under the formatter. Test behaviour must not change.

This test installs a write-failure handler on ResultsLog. The lambda passed to setWriteFailureHandler opens its body on the following line. Two trailing comments, "the banner could not be written" and "kept in memory", are padded with extra spaces so they line up in a column. The formatter the project is adopting puts a lambda's opening brace on the same line as its parameter list. It also separates a trailing comment from the code by a single space. Both patterns therefore show up as noise every time the formatter runs. I'm fixing them the same way the other sources are handled, not hand-tuning a one-off style, so the whole tree stays consistent.

Only whitespace moves. The assertions and their order stay as they are: the banner failure reported for resultsFile, one result kept in memory, three failures with the archive second and the results file third. The code is behaviourally the same, so no test needs adding. This test should simply compile and pass as before. Comments that were aligned for readability lose that alignment, which I accept in exchange for a formatter-clean file.